The map window handles unreadable tiles in two places: once when it checks whether a tile file exists, and again when a tile is loaded but turns out not to be a valid map tile. Each place has its own copy of the code that ends the start-up sequence, shows the "Cannot read data files" error and quits the program. Both failures should behave identically, and that behaviour should be defined in a single place, so the message and the shutdown steps cannot drift apart.

Right now TMapWin::TileExists returns true if the tile file exists. Otherwise it calls SetStartSequenceOver, ShowErrorBox with the "Cannot read data files - is APPNAME correctly installed?" text and QuitProgram, then returns false. TMapWin::LoadTile repeats those same three calls when tiles_.Load fails. The only difference is that TileExists is static and gets an AppFrame passed in, while LoadTile uses the member frame_. So the shared code has to take the frame as a parameter. I could add a private member function, but that would need a header change. A free helper in an anonymous namespace inside this file stays local. Having it always return false lets both callers become a single short-circuit expression, "success || helper(frame)", where the helper runs only on failure.

Behaviour must not change. The call order stays SetStartSequenceOver, then the error box, then quit. The message text must stay exactly the same, and the return value on failure stays false. Because || short-circuits, nothing extra runs when the tile succeeds. A test should check that a missing tile and a tile that fails to load each show the same message once, trigger one quit, and return false, while a good tile triggers no error.